Our dialogs, the options form among them, place each control by turning a twips rectangle into a geometry call by hand, one widget at a time. The pattern is long, repeated on every line, and cannot express "use this control's natural height". It also fails outright if a control pointer was never created. I want one shared way to put a control at its design position in twips, which optionally leaves the height to the control itself and quietly skips a missing control. The forms should keep their current layout and become easier to read and keep in line with their design values.

Right now FrmOption::buildControls places every widget with setGeometry(TwipsRect(...)): the frames, the message boxes in Text1, the check boxes, the combo lists, the hidden password and group frame, the pictures, and the OK and Cancel buttons. Each call goes through the widget pointer, so a null entry in one of the arrays would crash. A rectangle helper also cannot leave the height to the control. FrmCHEdit and the shared placement code that already holds PlaceLabelBefore work the same way.

I'll add a free function PlaceTwips(QWidget*, left, top, width, height) next to PlaceLabelBefore. It returns at once if the control is null. It converts left, top and width with TwipsToPixels. If height is greater than zero it converts that too; otherwise it uses control->sizeHint().height(). The declaration gets a default height of zero, so a call with four numbers means "natural height", which a combo box usually wants. I considered extending TwipsRect instead, but a rectangle cannot know which widget it will be applied to, so it cannot fall back to a size hint. The helper has to take the widget.

In this form every call passes an explicit height: kRowHeight, 375 for the buttons, 450 for the pictures, or FrameHeight(...) for the frames. So the fallback is not used here, and the layout should come out as before. That holds only if PlaceTwips converts the four values the same way TwipsRect does. If TwipsRect derives the edges differently, for example by rounding the right edge rather than the width, pixels could shift by one. I still need to check that before relying on it. The calls that follow, hide() on the unseen controls, Label1[18]->hide(), the Group label texts, setTabOrder() and installKeyFilters(), stay as they are.

There are some edge cases. A height of zero or below means the size hint, which is only sensible when that is what the caller wants. FrameHeight returns a positive value for the row counts used here, so a frame will not fall back by accident. The null check spares the arrays Text1, Check1, Combo1 and Picture1 if some index is never created. But a caller that calls hide() on the same pointer right afterwards would still crash, so the check does not replace proper construction. I'll also give the control an explicit QWidget* so any widget type fits without casts.

FrmCHEdit has to move to the same helper: its box, combo and check lambdas, the buttons, Text2 and Frame1. Its one-off Text1[9]->move(..., TwipsToPixels(9480)) stays as it is, because it only shifts the top. The header that declares PlaceLabelBefore needs the new declaration with its default argument. Any other form that still builds rectangles by hand probably deserves the same treatment later.

For the test, I'll add a case next to the LabelPlace ones. It builds a QDialog, places a QComboBox at 2640, 600 with width 1815 and no height, and expects QRect(176, 40, 121, sizeHint().height()). That pins both the conversion and the fallback. A QPushButton at 5040, 7560, 1215, 375 must land exactly at QRect(336, 504, 81, 25). Those figures match the conversion factor the existing tests run under, but they all divide evenly, so they do not catch rounding drift in the helper.